"Initial solution" refuses to run whenever the chosen weeks already hold a conflict. It says "You cannot run \"Initial solution\" now, because the timetables of weeks … hold … conflicting periods (remove the conflicts first)." Users often have one known clash elsewhere in the timetable that has nothing to do with the events they want placed. Having to clear it first is a real obstacle. The run should go ahead anyway. Existing conflicts should stay exactly as they are, the run must not add any new ones, and the result should report the same conflict count before and after. The optimiser should stop refusing in the same way.

Today the initial-solution run counts the conflicts in the range before it changes anything. If there are any, it sets `refused` and returns the "remove the conflicts first" message. The RefusalsChangeNothing test pins this down with two events, X and Y, placed on the same cell and sharing T2. The optimiser has the same kind of up-front refusal, and I am dropping it there too. In its place, `movable` keeps every event returned by `conflictingEvents` where it is.

The real difficulty is that a week cell records only one event's period. When X and Y collide, the matrix shows one of them, so the other event's resources look free in that cell. If the run simply skipped the refusal, it could place Z into a cell where G2 is already taken by the unseen Y. That would add a second conflict. So a conflicting cell has to count as occupied for the resources of every event that shares it, not only the event the cell happens to show. The conflicting events themselves must keep their places. Moving either one would leave the other's period hidden.

I prefer this to clearing or repairing the conflict automatically, because the user never asked for that. It is also why the optimiser marks conflicting events as immovable rather than trying to resolve them. The check that the run adds nothing should compare the counts after against before, not test for zero. The message should mention conflicts only when the count has risen, so a clean run ends with an empty message. The optimiser now does the same, reporting only the conflicts "more after the run".

For tests, RefusalsChangeNothing keeps only the time and block-length refusals. The conflict setup moves into a new test, where I add an event Z with G2 and T1 and two periods to place. That test should pin down several things. The run is not refused. `conflictsBefore` and `conflictsAfter` are both 1, and `conflictsInWeeks` over week 1 still finds exactly 1. The changed list is e1 followed by Z. e1 gets the single block the test expects. No block of Z starts on day 2 bell 1, where Y holds G2 even though the cell may show X. Finally, the message is empty. In the optimiser tests, the refusal case for a conflict in the range goes away, and a planted conflict should survive a run unchanged while gaps still fall.